Audio probing trusts file headers too much. A header with an absurd sample rate or channel count, such as 1 Hz, can turn a few bytes into hours of audio. A file cut short in transfer keeps the full length its header states. A damaged file can also keep the probe busy far too long. Probing should reject implausible formats, report the length the file actually plays, and give up within a bounded time and amount of reading.

Today probeAudioFile fails only when the file cannot be opened, has no audio stream or gives no playing time. It measures packets only when FFmpeg estimates the length from the bit rate. A length taken from a header is accepted as stated, so a truncated WAV reports its original length. A crafted fmt chunk with a tiny sample rate inflates the duration. I am putting the plausibility rule in the header as constants, 4 kHz to 768 kHz and at most 16 channels, behind isPlausibleAudioFormat, so callers and tests share one definition rather than repeating magic numbers. The probe also gets bounds: at most ff::kProbeBytes read to detect the format and streams, and 30 seconds overall or a cancelled worker, each ending in a reason.

For the duration, I always compare the header or bit-rate figure with the sum of packet durations and take the shorter. Taking the packet sum alone could misjudge files whose packets lack durations, so the header value stays as a cap. The implementation still needs checking for where the interrupt callback and cancellation hook in. Tests need a WAV truncated mid-data that reports roughly its kept length, and crafted WAVs at 1 Hz and with too many channels that are rejected. Rates right at 4000 and 768000 should still pass.